The Gram kernels only provide triangular solves against an upper-triangular factor R, namely R^-T v and R^-1 v. The factorisation code is moving to a lower-triangular Cholesky factor L stored column-major, and it needs the matching solves, L^-1 v and L^-T v, on a leading p x p block. These solves must keep the documented, deterministic rounding order, so that results stay bit-reproducible across builds.

Right now the header documents R as upper-triangular with leading dimension ldr, and it offers solve_transposed and solve_upper. solve_transposed is a forward substitution in which each v_k comes from a lane-split dot product over column k of R. solve_upper is a back substitution that writes its results into a separate s. The factor code, which I am reworking into a class that fills and factorises the lower triangle (and uses dense::cholesky for large orders), stores L instead. So these solves no longer fit. I will take the R description out of the file header and put in a description of L beside the new solves, lower-triangular with leading dimension ldl, of which only the lower triangle is read.

The new lower_solve goes by columns, v_k = v_k / L_kk followed by an axpy of -v_k L(k+1.., k) into v(k+1..). In the implementation I block it four columns at a time, with a single axpy4 pass over the tail and a scalar remainder loop. Because each product is rounded before its add and the columns are applied in order, this matches the documented axpy rounding rule. lower_solve_transposed works from the last row, v_k = (v_k - L(k+1.., k)' v(k+1..)) / L_kk, and it overwrites v in place, so no s output is needed. The callers in the factor code and in the tests have to change along with this. Tests should compare both solves against a naive reference and check bit-equality for p of 0, 1, 3, 4, 5, and for p larger than 8, so that both the blocked path and the remainder path are exercised.